Storing the launcher's resource language is written out by hand in at least three places: the page's language-change request, the NA language setup in the root window, and the Steam language code. Each one sets the game options' resource type and writes "_<code>_" to Resource.ini. This message handler also splits "|"-separated arguments with its own loop. I want each of these behaviours in one place, with no change to what users see.

In this handler, LangChange gets the GameOption singleton, calls setLauncherResourceType, then writes Resource.ini with the code wrapped in underscores. The Steam-language file has an identical ApplyResourceLanguage in an anonymous namespace. RootWindowWin::ApplyNaLanguage does the same two calls inline. I'll move that function into the resource-language unit, next to ReadResourceLanguage, and declare it in its header. That unit already reads the "_XX_" format, so it's the natural place to write it too. Then this handler, the Steam file and RootWindowWin include that header and call it. The Steam file no longer needs GameOption.h, and the resource-language source needs it instead. I'll leave this file's GameOption.h include alone because Option may still use it. That needs a look.

SplitPieces builds pieces from each '|', keeping empty pieces and a trailing piece. I'll have it call splitText(argument, "|"), which I'm including from window_init_util.h. I still need to confirm splitText keeps empty and trailing pieces the same way. A test should pin "a||b|" to four pieces and "" to one empty piece. It should also check that a language change writes "_XX_".